The symbol decoder uses bare integers for the coding-class selector (0 through 3) and for run-context slots (0 through 3). The same numbers are presumably repeated on the encoder side. Nothing ties them together, so a reader cannot tell what "2" means in a call, and a change made on one side can silently desynchronise encoder and decoder. The decoder should state these meanings explicitly, with identical behaviour and bit-for-bit identical streams. The stop/error helper header also now comes from the common location rather than the coder directory.

In decode_newsymbol the switch on k uses case 0 for the ring walk, case 1 and case 2 for the two move-to-front lists, and a default branch for the full flat table. Each branch then calls cacheupdate with the same class number and a run-context number: the ring branch passes p->runctx, the list branches pass 2, and the full branch passes 3. After the symbol, the run decoder picks m->mrun[now->runctx] and stores 1 or 0 back into runctx, depending on whether j - 1 > 1. These two number spaces share values without sharing meaning, which makes the code hard to read and easy to get wrong.

I'll use named constants: ringclass, list1class, list2class and fullclass for the class, and shortrunctx, longrunctx, listrunctx and fullrunctx for the run contexts. Their values must stay exactly 0/1/2/3 and 0/1/2/3, because they index m->mrun and are probably compared inside cacheupdate. The default branch stays a default rather than becoming a fullclass case, so a k outside the list still lands in the full table as it does now. The constants probably belong in a shared model header so the encoder can use the same names. I still need to check where they are declared and that the encoder really does use 0 and 1 for the short/long runctx split. The include moves from coder/stop.h to common/stop.h, which assumes errorstop and err_corrupt now live there.

This is a pure rename, so the test is a round trip: encode a set of inputs, including long runs, symbols from both MTF lists, and fresh symbols from the full table, then decode them and compare. The compressed output should match what the current build produces byte for byte.